The bindings round-trip fuzzer trips its "a saved bindings file reads back to itself" check when a loaded file binds an unknown command whose text holds a control character or a double quote. Such text is kept as pending, and it keeps a gamepad default from applying. A save cannot write it back, so the next start differs from this one. Bindings that can't be saved should not be kept. Also, when the check fails, the harness should show both saves so the mismatch can be read.

The harness splits its input on NUL bytes with a local Part helper: the first piece becomes wgaf.cfg, the second config.ini, and the third the pad name. Only the third call is guarded by start <= text.size(). If the input has no NUL, the first Part sets start to size + 1, and the second call then runs substr from beyond the end, which throws out_of_range. That is a harness fault, not a finding. I'll replace the helper with fuzztext::SplitOnNul(data, size, 3) and take parts[0..2]. This assumes it always yields three strings, padding with empty ones, which I still need to confirm in fuzztext.h. It also lets other harnesses share the split.

The real failure is in the product. AddPending pushes any unknown command while loading bindings. When the command text has a byte below space, 0x7F or a double quote, CommandWord refuses to write it, so the pending bind disappears on save. Meanwhile it held its key, so a default such as L1's +Shoot2 did not apply on the first start but does on the next. To fix this, I'll pull CommandWord's character test out into a shared WritableCommand declared in the header, and have AddPending keep text only when it passes. CommandWord then uses the same test, with PlainWord choosing bare or quoted. Saving and keeping then agree on one rule and can't drift apart.

The check itself stays, but I'll read the second save into a string and print both saves to stderr before failing, so a crash report carries the difference. A unit test should load a bind of L1 to text containing 0x11, then expect no pending binds and L1 bound to +Shoot2 after the controller profiles are read.